When a directory is given to znasm as an input instead of a .zns file, it is not reliably rejected up front. On some platforms the directory opens like a file, so the failure shows up later as something confusing instead of a clear message. Any input path that is not a regular file should get the same "PATH: error: cannot open file" message and exit status 1 that a missing file gets, before any assembling starts. While touching the tool, its source should also match the formatting used across the rest of the project.

In the loop over `inputs`, each path is opened with `std::ifstream in(path, std::ios::binary)`, and only `!in` is checked. On POSIX systems, opening a directory for reading usually succeeds, so a directory slips past this check. The later read then probably fails or produces nothing useful, and the user never sees a plain "cannot open file". A missing path already fails the stream check and gets the right message and exit code 1. I want every non-file input to take that same path.

I'll keep the existing branch and add a second condition, `!fs::is_regular_file(path, ec)`, with a local `std::error_code ec`. The non-throwing overload matters. If a stat fails because of permissions, the throwing overload would raise a `filesystem_error` out of `main`. With `ec`, it just returns false and we print the normal message. The check follows symlinks, so a link to a real .zns file still works. FIFOs and character devices such as a shell's `/dev/stdin` substitution are now rejected too. That seems acceptable for a compiler that takes source files by name, but I'll note it. There is a small race between opening the stream and stat'ing the path. For a command-line tool I don't think it's worth guarding against.

The rest is formatting so the file matches the style used elsewhere: the project header first, then system headers; `*` and `&` bound to the name; long `fputs` and `out.write` calls wrapped. None of this changes behaviour. A test should run znasm with a directory argument and check for "DIR: error: cannot open file" on stderr, exit status 1, and no `znbin` output. A second case should confirm that a missing file still gives the same result.